When a CHtmlViewExport is destroyed while its page is still loading, for example while an image on the page has not finished arriving, the loads that the page's teardown breaks off can still reach the owner window as notifications. The owner then hears about a view that is already gone. A destroyed view should send its owner nothing further, so that owners never act on events from a dead view.

The view wraps an embedded browser control and reports page events to its owner window through the notify message set with setNotify. Destroying it tears down the page. Any request still in flight, such as an image the server is holding back, is then broken off, and the control probably raises completion or error events for it. Those events go through the same path that notifies the owner. The fix should stop notification from the moment destruction begins, before the page is released. Filtering on the owner's side would be the wrong place, because every owner would have to guard against events from a view that no longer exists. The Qt web view has the same problem, where late sig_loadFinished signals reach its listeners, so it likely needs the same treatment.

The test needs a page that is provably mid-load. I serve an img from a held picture and pump messages until the picture request is held open. Then I note how many events the owner has, reset the view, and expect no events after that mark. The failure would be a navigation-complete or error notification arriving during teardown.